On OK, the label dialog takes any whole number for the Left and Top margin shifts. A shift beyond the paper prints the label off the page or prints nothing at all. Out-of-range shifts should be refused with a message that names the allowed range. Separately, a print service that never answers should be reported over the dialog once the dialog is on screen.

Today button_OKClick fills job.leftShift and job.topShift through label::shiftValue. That call only rejects text that is not a number, so a value like 99999 reaches the job and the page comes out blank. I want OK to check each shift against the span that keeps the label's dotted outline on the paper. Those limits come from the paper size, the margin and the outline in the layout code. The left and top limits differ, so each combo gets its own. The error message names the combo and both bounds. A non-number should still raise shiftValue's own conversion error. I check at OK, not while the user types, so they can still edit freely. The settings reader probably needs to clamp stored values too, so that a hand-edited ini file does not trip the check every time the dialog opens.

For the printer notice, I queue m_printers->checkPrinterListAnswered() with a zero-delay QTimer in FormShow, wrapped in guarded like the cursor call next to it, so the message appears over the shown dialog. Tests should cover a refused shift on each side, the value at each limit being accepted, and huge or negative values.